Subclasses of this row-model base class have no clean way to read their current rows, look up the row behind a model index, or refresh the contents when each row already knows its own key. Every subclass repeats this boilerplate. The base should provide it once, so concrete models stay short and consistent.

Right now the base class keeps its data in _rows and offers _replaceRows, a template that takes the fresh list and a keyOf callable. It uses the callable to work out the key type and to match old rows against new ones. Subclasses can only get at the list or refresh it by going through these internals. For the common case, where the row type already has a key() method, that means passing the same lambda every time. I will add a const rows() accessor and a thin applyRows wrapper that forwards row.key() into _replaceRows. I keep the general template for rows whose key comes from somewhere else, rather than forcing every row type to expose a key.

For index lookup, rowAt goes through checkIndex with IndexIsValid and ParentIsInvalid. That rejects invalid, out-of-range and child indices, and returns nullptr for them instead of reading _rows out of bounds. This fits a flat list model. Tests should check that rowAt returns nullptr for an invalid index, for an out-of-range row and for an index with a parent. They should also check that applyRows matches rows by key() the same way the explicit-lambda path does. Subclasses that repeat this logic probably need switching over.